The main window and its message loop still go through the ANSI Win32 entry points. As a result, window titles and class names that the host passes as UTF-8 are read in the system code page, so any text outside plain ASCII comes out garbled in the caption. The window should be a proper Unicode window, with titles that survive from the host's UTF-8 to the screen.

Two other gaps should be closed at the same time:
- The window shows no program icon in the caption, task bar or task switcher.
- When the window is dragged to a monitor with a different DPI, it does not keep its apparent size.

Today this file registers the class with RegisterClassExA and creates the window with CreateWindowExA. The host's className and caption go straight through as char pointers. setWindowText calls SetWindowTextA, and the loop runs on GetMessageA and DispatchMessageA, with DefWindowProcA as the fallback. Windows takes every one of those strings in the active code page. The host, though, speaks UTF-8, so a title with accented or non-Latin letters is misread. A window whose class was registered through the A functions is also an ANSI window, so its messages carry narrow text. The header comment already says values pass through unchanged, and for strings that promise is not true.

I want the whole window path on the W functions, with UTF-8 turned into UTF-16 at the boundary and nowhere else. I'll use win32::WideText as a temporary owner and pass its get() into the call. In registerWindowClass the class-name conversion has to outlive the WNDCLASSEXW, so it stays a named local until RegisterClassExW returns. In createWindow and setWindowText, temporaries are enough, because they live until the end of the full expression.

Mixing widths would be wrong. A Unicode class pumped through GetMessageA or DispatchMessageA has character messages translated on the way, so GetMessageW, DispatchMessageW and DefWindowProcW all switch together. That includes the trampoline's fallback when no procedure has been set.

The dialogs and accelerators are moving to W as well, since one narrow corner would break the same way:
- The dialogs file moves to GetOpenFileNameW and GetSaveFileNameW.
- The keyboard file moves to GetKeyNameTextW, MapVirtualKeyW, CreateAcceleratorTableW and TranslateAcceleratorW.

I should still check any other A calls in the project that touch this window, such as menus, message boxes or a window-long procedure swap.

While I'm in registerWindowClass I'll set hIcon to resource 1 of the module, loaded with LoadIconW. Windows derives the small icon from it, so hIconSm can stay empty. This assumes the build links a resource with ID 1. If it doesn't, LoadIconW returns null and the class falls back to the default, which is harmless.

For per-monitor DPI I'll handle WM_DPICHANGED in the trampoline itself, before the host's procedure is called. The headers only name the message for WINVER 0x0601 and later, so I'll define 0x02E0 as a local constant. The handler applies the RECT that lParam proposes with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and returns 0. The host never sees the DPI message itself. It only gets the WM_SIZE that the resize produces, so its existing layout code keeps working. Handling it here instead of in the host keeps the host free of Win32 DPI details. This only takes effect if the process declares itself per-monitor aware, probably through the manifest, and that still needs a look.

Edge cases to cover:
- A null caption or class name has to convert to null, or to an empty string, without crashing. I need to check how WideText handles nullptr.
- The MAKEINTRESOURCEW cursor ID is unchanged in meaning.
- The DPI handler assumes lParam is a valid RECT, which Windows guarantees for that message.

A test should set a caption with non-ASCII text and read it back with GetWindowTextW to confirm the code points match. It should also check that IsWindowUnicode is true for the created window. The message loop should still dispatch a WM_CHAR with a character outside ASCII to the host procedure unmangled. Where a test harness allows, sending WM_DPICHANGED with a proposed rectangle should leave the window at exactly that rectangle.